The fault-injection tests carry their own copy of the harness's process runner. They fork and exec the converter themselves, wait on it and kill it when needed, and keep private string helpers such as EndsWith and Words. The two copies have already drifted in timeouts, stdin and stdout handling and polling. The mid-run kill tests also build a large input and repeat a clean run twice over. I want a single shared way to start, limit, wait for and kill a converter run, used by every test, so the fault tests shrink to what they actually check.

Today the fault test file defines FaultRun, a Limit enum, Started, StartWithShim, Wait and RunWithShim. Together they fork, chdir, set TMPDIR, and either preload the shim or set RLIMIT_FSIZE with SIGXFSZ left at its default or ignored. They send stdout to /dev/null, capture stderr into a named file, and poll waitpid with a 60-second hard limit and an optional kill after some microseconds. The harness's RunZeko does almost the same fork, exec and wait, but it uses time() with whole seconds and captures stdout too. Keeping two runners means every fix lands twice, and the fault file also keeps EndsWith and Words, which other tests probably want as well.

My plan is to make the harness's runner the only one and split it into a start step and a wait step. StartZeko takes a RunOptions holding the extra environment, a file size limit, whether going past that limit kills the run or makes the write fail, and a tag that keeps apart the capture files of runs going at the same time. WaitZeko takes an optional kill-after in microseconds and a timeout in seconds, measured on steady_clock, and reports 128 plus the signal when a signal ends the run. RunZeko then becomes start followed by wait. That changes its signature from a timeout to options, so I still need to check every caller that passed a timeout. I could have kept a shim-only layer in the fault file, but preloading is just two environment variables. A small WithShim helper that fills env with LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS is enough, and the generic runner stays unaware of the shim. EndsWith and Words move into the harness next to the new Replace and FillToday.

Two details need care. The old fault runner removed its stderr file after reading it, and Snapshot reads every regular file in the run's directory. So the new wait has to leave no .zeko-stdout or .zeko-stderr files behind. If it did, the two concurrent tagged runs would leave files named differently from a sequential pair, and the comparison would fail for no real reason. Also, the tag must be part of both capture names, because two runs write into one directory.

KilledMidRunThenRerun and KilledAtRandomThenRerun repeat the same setup: build a big input, do a clean run, snapshot the result. I will fold them into one test on the 3000000-byte input. One clean run gives both the reference files and the duration the random kill moments are drawn from. The file-limit checks keep their meaning. With kills, the exit code is 128 plus SIGXFSZ and INPUT.$TM must survive. With failing writes, the exit code is 1, stderr reads exactly "Fehler in e_write\n", the state is unchanged before the commit point and no .$JN file is left. After each case comes CheckRerun, then the seeded rounds of random kills.

Runs that need no injected fault no longer preload the shim: the clean reference run, the random kills and the concurrent pair. The size-limited runs already ran without it. CheckRerun and the per-call fault runs still use WithShim.

The tests should pin down that each rerun ends byte for byte like the clean run, that a limit that kills and a limit that fails are told apart by exit code, and that two tagged runs started together leave exactly the sequential pair's files. The file's header comment no longer promises a test that appends to a large file, and whether that case is still covered somewhere else needs a look.